The test sources, the fuzz target and the benchmark use a different brace and wrapping style from the one the project wants enforced. Function and test bodies open their brace on a separate line, and long calls and initializer lists are wrapped by hand in ways an automatic formatter would not reproduce. Every formatter run or format check therefore produces noise in these files. I want them reformatted to the agreed style so that a formatting pass leaves them untouched and real changes stay easy to review. Behaviour and test coverage must not change at all.

Right now every free function, method and TEST/TEST_F body in this end-to-end driver test puts its opening brace on its own line: isFinal, codesWithout100And110, waitForFinalEvent, bcc, SetUp, each test case and the exported DDEDataProc. The fuzz target, the scripted-port helpers and the benchmark follow the same habit. Several expressions are also wrapped by hand, for example the gEvents.push_back call in DDEDataProc, the TIECForm lambda in the fuzzer and the kNames table. The project's formatter probably expects attached braces and its own wrapping, so any formatting run or check touches these files. I'll apply that style throughout so the tree is stable under the formatter.

The work is mechanical. Opening braces move onto the signature line, and long argument lists are re-flowed to fit the column limit. In DDEDataProc the push_back initializer goes onto one continuation line, and the fuzzer's lambda moves under its TIECForm arguments. Hand-alignment is not worth keeping, because the formatter would just undo it on the next run.

The one place that needs care is the adjacent string literals. Pieces such as "\x06" "050\r\n" and "\x01R1\x02" "ABCDE()\x03" are deliberately split into two literals. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x06 followed by 050 into a single, different escape and change the bytes the test scripts. The formatter places each piece on its own line, which is fine because adjacent literals still concatenate at compile time. I must not merge them into one literal to make them look tidy. The same applies in kMeterFrames in the fuzzer, where "\x01" "B0\x03" and "\x02" "A(1)..." become one-literal-per-line entries. That array reflows to one literal per line, and its element count and contents stay the same.

I'm not touching logic anywhere. isFinal keeps its exact set of codes in both files. waitForFinalEvent keeps its 20000 ms bound. SilentMeterEndsWithNoAnswer still sets the timer to 300 and expects {520}. Reformatting the fuzzer's lambda wraps its comment about 530 onto two lines without changing its meaning, and the abort on more than one final event stays. In the benchmark, readoutBlock's append joins onto a single line with the same expression.

This style needs to land everywhere the formatter covers, not only in this test. The fuzz target, the shared rig file with ScriptedPort and ManualClock, and the benchmark all need the same treatment so one pass leaves them alone. Other sources that the formatter covers probably need the same pass, and I'll check them before finishing.

Verification is that the suite behaves exactly as before. Readout, ListReadWithPassword, SilentMeterEndsWithNoAnswer and both DriverExports tests should pass with the same scripted exchanges. The fuzzer and benchmark should build and run unchanged. A second formatter run over the touched files should produce no edits. The most useful check is that the scripted byte sequences are unchanged, since a slip in a split literal is the only realistic way this reformat could alter behaviour.